On 76 mm receipt paper the computed paper length is too short for long tickets. Detail rows on the wide templates are taller than the 25 units per line that the length calculation assumes, so a receipt with many lines runs its summary onto a second page. The paper length should follow the real row height of the chosen template, so that every receipt, long or short and on either width, prints on a single page.

Right now PaperLengthUnits adds the remark box height, a fixed kTicketLineUnits of 25 per ticket line, and the template's base length. That matches the 58 mm rows. A 76 mm row is 30 units tall, so at 40 lines the shortfall is 200 units and the content overflows. I'll remove the constant and have callers pass the line height in as a new argument, with 30 for wide templates and 25 for narrow ones. The caller knows the template, and the real row height probably comes from the layout's text flow, not from something this helper should hard-code. While I'm here, ChooseReceipt no longer needs to return a ReceiptChoice struct carrying twoPart and baseLengthUnits, because both follow from the template. I'll return the ReceiptTemplate itself and let callers use BaseLengthUnits(which). I'll also pull the report selection out into ReportFor. Every call site of the old three-argument PaperLengthUnits and of choice->window still needs a look.

The unit test should pin the arithmetic. The old 25-unit cases keep their values, and one with 3 remark lines and 2 ticket lines at 30 units gives 461. The two-part length is still 150 units more than the one-part length. For the choice test, I compare *choice against the expected template and check BaseLengthUnits(*choice) against the expected base. The rendering tests should use a per-template row height and assert that page count is 1 even with 40 lines. The PDF size tolerance has to allow for whole-point page sizes.